A day in the test harness now runs with one, two or three companies, but nothing checks that a step on one company leaves the others alone. A step that quietly changes another company's rows would go unnoticed. The harness should catch such cross-company damage after every step.

The harness's days now set up several companies, with the idle ones waiting in `parked`, and `playStep` sometimes switches to another of them. The invariant checks after each step look at the company the steps are on, so a write that reaches into another company's rows would go unreported. I want a snapshot of the other companies' rows taken before `playStep`, and a comparison after the step and after `plantStoredFault`. A difference is reported under the step's line, for example "step 3 (…)". I declare the snapshot type and both functions in this header so `playDay` can call them.

The snapshot keeps the ids as a JSON array. When the day holds one company, that string is empty and the comparison has nothing to do. A switch step changes which companies are "other", so the comparison probably has to match rows by company id rather than by position. A test should plant a fault that alters a parked company's row and make sure the companies family reports it.